Rounded corners, borders and clipping are currently set through a separate view-property mechanism (the fCornerRadius / fBorderWidth / fBorderColor setters, roundCorners, and applyViewProperties for properties written into interface descriptions). Screens, cards, buttons and bottom sheets should get their rounding and borders from their own styling instead, so this mechanism can be retired. The screens must look the same: error cards, step cards, the loading spinner, the disabled completion button's border, and a bottom sheet whose top corners alone are rounded. Tests should check what is actually drawn, not a stored property.

This test file has a ViewProperties test covering the whole mechanism. It checks that a radius of -1 means half the smaller side (20 for a 40 by 100 widget) and that the layer then masks to bounds, leaving the corner pixel outside the mask and the centre inside. It checks that border width and colour round-trip, and that a nullopt colour clears. It checks that roundCorners with no corners sets all four mask bits (15) and with top-left and top-right sets 3. It also checks that fCornerRadius and fBorderWidth written as dynamic properties on a child are picked up by applyViewProperties. Once the mechanism and its header go away, this test has nothing left to test, so I delete it along with the ViewLayer.h and ViewProperties.h includes. The list and selection-model tests in the file are unaffected.

The callers have to move first. The bottom sheet presentation controller no longer takes a corner radius and no longer calls roundCorners, so every place that constructs it needs its arguments checked. The information-document screen stops calling applyViewProperties and sets the disabled button's border in its stylesheet. That border is an opaque colour mixed four parts face to one part secondary text, not a translucent one, so the edges and corners do not darken where they overlap. Any interface description that still sets fCornerRadius or fBorderWidth as a dynamic property will now be ignored silently. Those probably need a look so that each card gets its rounding some other way.

The replacement assertions compare rendered pixels near each corner. At a small inset along the diagonal the background should show through, and a few points further in the widget's own fill should show. For a radius of 12 I check at 2 and 5, for 24 at 6 and 9, and for the spinner I check at 2 and 5. For the sheet I also check that only the top corners are cut away and that the bottom corners stay white.